Workstations now report to the repository when they check for updates and when they run them. An administrator still cannot see those reports from the command line. I want an `estacoes` command for the atualizador, pointed at the installation with `--pasta-programa`. It should list each workstation with its folder and user, its last check and last run with their results and first error, how many modules are out of date, and how long since it was last heard from. Workstations that have gone quiet should stand out. With `--modulo`, it should list each station's version of one module. There should be a readable table and a `--formato tsv` for scripts.

The code that opens the repository from a program folder lives only inside the `repositorio` command, in an anonymous namespace. That code is the `Repository` wrapper around `Tdm`, the `StreamNotifier` that writes notices to the error stream, and `openRepository`, which wraps the engine's text in "O repositório não pôde ser aberto: ". A second command needs exactly the same opening and the same error sentence. So I am moving those pieces into a shared `cli/RepositoryAccess.h` rather than copying them. The `repositorio` file then loses its includes of `VersionProbing.h`, `RepositoryErrors.h` and `YearlyDatabaseConnection.h`. Its behaviour should not change, and the existing `repositorio` tests stay as they are to confirm that.

The reading side comes from `core::StationReports`: `list()` for the per-station summary and `moduleVersions(name)` for one module. The command only formats what those return. One question is a repository that has never had a workstation report, so its tables do not exist yet. That is not an error for the user. The command should say "Nenhuma estação registrada no repositório." and succeed. An unreachable repository still ends with exit code 1 and the shared opening message.

Output has two shapes. The TSV form has one line per station and no header. It must escape backslashes, so a Windows folder comes out doubled, and it leaves fields empty when a station never did a check. It ends each line with the out-of-date count and an S/N flag for silence. The text form uses the existing `TableHeader` conventions. It has a leading marker column in which "!" flags a station silent for more than 7 days, and a closing footnote explains that mark. The "sem notícias há" column shows a coarse age such as "1 h" or "10 dias". A failed result is printed together with its first error, as in "falhou: Sem espaço em disco". With `--modulo`, the module name must match case-insensitively. The columns are station, folder, version and out-of-date ("sim"), and a version may be a date string rather than a dotted number. An unknown `--formato` is wrong use and exits with 2.

The test I am adding goes through the real binary. First it checks the unreachable case, then a freshly stored repository with no station tables. After that it writes reports through `StationReports` directly on a local database. SALA1 has a recent check and then a failed run, which is two records for the same station that must merge into one row. SALA2 has only an old successful run, ten days back, with two modules out of date. I truncate "now" to whole seconds so the ISO timestamps compare exactly. The test pins the full TSV, the header words, each row's start and end, the footnote line, and both module views.

Outside the CLI, there is a separate risk: two workstations may report at the same moment to a server repository that has no tables yet. Both will try to create the tables. A server test running two threads with their own attachments should show that both writers succeed, that each station keeps its latest check time, and that the stored files are untouched.

What I still need to look at is how the command picks "now" for the age column, and where the 7-day threshold lives. The text expectations rely on both, so they must stay consistent with the test's one-hour and ten-day offsets.